The filled buttons across onboarding and chat each spell out their own text colour, face, shadow, padding and radius inline. The result is that similar buttons drift apart. The blue "Generate Embeddings" button uses a 0.3 shadow where the history button uses 0.1, and magic numbers are repeated everywhere. I want a small set of named, shared button looks that each screen picks from. Restyling should then happen in one place, and buttons of the same kind should look alike.

Right now the embedding generation view builds its "Generate Embeddings" button by passing a white text colour, a systemBlue face, a systemBlue shadow at 0.3 alpha, 36/18 padding and a radius of 12. Its "Try Again" button takes black text, a gray tintFill face, a transparent shadow, 24/12 padding and a radius of 8. The history selection, browser choice and chat header buttons repeat the same pattern with slightly different numbers. These values are not wrong in themselves. The trouble is that nothing ties them together, so the blue buttons already disagree on shadow strength, and any future tweak has to be hunted down file by file.

I'll add a shared set of looks in a ButtonLooks header and pass one look to FilledButton in place of the loose arguments: raisedAccent with a shadow opacity parameter, raisedSoft, raisedDark, and chip for the small symbol pill. raisedAccent takes the shadow strength because the two blue buttons intentionally differ. I'll express that strength through named Theme::Opacity values (strongShadow here, shadow in the history view) rather than literals. That leaves it open whether the paddings and radii of the older soft button survive exactly, so I need to check raisedSoft against the old 24/12 padding and radius of 8. A test should probably confirm that each look yields the expected face, text and shadow colours, and that FilledButton still emits clicked on these pages.